The host's pixel blit refuses degenerate copies. When the source or destination rectangle is empty, inverted, or lies wholly outside its image, it returns kPluginBadParams instead of copying nothing and succeeding. That makes a plugin abandon a render partway, for example when its frame rect is empty or hangs off the output world, even though nothing went wrong. I want a blit that clips to nothing to count as a successful no-op, so renders run every step. The blit tests should state this explicitly.

Today the table-driven blit test expects kPluginBadParams in four cases: an empty source, an inverted destination, a destination outside the image, and a source outside the image. In all four the destination stays all zeros. The exhaustive equal-size test makes the same split: OK when both rects meet their bounds, BadParams when they don't. Because the host rejects these calls, a plugin such as Burn stops after the outgoing frame when its frameRect is empty. The old Burn test even says this in a comment.

The fix is to have BlitPixels treat an empty intersection as success. I keep the pixel expectations exactly as they are, since nothing is written either way. Only the result code changes to kPluginOK, and I rename the cases to "... copies nothing" so the intent reads clearly. In the equal-size sweep I assert kPluginOK for every combination and keep the overlap-based pixel check. The `fits` value still appears in the loop, so I need to check whether anything still uses it. If nothing does, it should go too, or the compiler will warn.

Around this, the test helpers are moving. The per-file `using host::Image` and `using host::World` declarations probably move into a shared test header, because kUntouched and DeliveryQuirk are now used unqualified elsewhere. I need to confirm that header supplies them, or this file won't compile. Recording is moving from PluginInstance to a ServiceRig, and a baseless delivery quirk is added so empty frames can arrive without pixel memory. The blit itself must then never touch a null base when nothing overlaps. That is worth a test: an empty source with a null base should return OK without being dereferenced. The Burn and Dropout tests for empty and overhanging rects now expect the whole render to succeed.